In the series write dialog, pressing Enter does nothing and no Alt shortcut starts the series, because every button has auto-default turned off. The single transfer dialog already starts on Enter or Alt+S, and keyboard users expect the same behaviour here.

Right now the SeriesWriteDialog constructor loops over BrowseLog, SeriesStart, SeriesStop, SameRadioAgain and SeriesClose and calls setAutoDefault(false) on each one. That stops focus from making the wrong button react to Enter. It also leaves the dialog with no default button, so Enter is ignored. SeriesStart has no mnemonic or shortcut either. I'll keep that loop and then make SeriesStart the single explicit default with an Alt+S shortcut, to match the single transfer. I'm not adding an ampersand mnemonic to the label, because the label comes from the translated Text tables and the shortcut has to stay Alt+S in every language.

The test that already runs a series with three radios should check, once the dialog is up, that SeriesStart->isDefault() is true and that its shortcut() equals Alt+S. That needs the QKeySequence include in both the dialog and the test. It would probably be worth checking later that a second Start during a running series is handled, because Enter now reaches that button more easily.